The helpers that collect the installed wallpaper JPEGs and fill a folder with 200 copies of them exist only inside the folder benchmarks. Other benchmarks or tests that want real photographs instead of generated fixtures would have to copy that code. These helpers should be shared, so every user finds the same photos in the same way, and the benchmarks should behave exactly as before.

Right now wallpaperJpegs walks /usr/share/backgrounds/mate and /usr/share/wallpapers recursively for "*.jpg", "*.jpeg" and "*.JPG". It keeps only files over 100 * 1024 bytes, so the small previews drop out, and it sorts the list so the order is fixed. fillPhotoFolder copies 200 of those photos into a directory as photo000.jpg and onward, cycling through the sources. It returns false when no wallpapers are installed or a copy fails, and the folder benchmarks use that to tell whether they can run. Because all of this sits in the benchmark source, nothing else can use it. I want to move both functions unchanged into a shared wallpaper_photos.h that the benchmark includes, rather than write a second copy wherever real photos are probably needed.

Since these functions will live in a header, I have to make them inline, or give the header a matching source file in the build. Otherwise two translation units that include it will clash when linking, so the build lists still need a look. The header must also bring in QDirIterator, QFile and QFileInfo itself. I should check whether the benchmark file still needs those includes once the functions leave. The 200-file count, the 100 KiB threshold, the search roots and the naming pattern all stay the same. A check should confirm that the folder benchmarks still run when wallpapers are present and still bail out the same way when they are absent.